The table-level helpers in the database layer take a root directory, a table name and a file system as three loose arguments. Each function puts them in a different position: sometimes the file system comes last, sometimes it sits in the middle. That makes call sites noisy and easy to get wrong. Table operations such as flushing a batch, marking a table segment-only, loading deleted ids and searching one segment should instead take a single handle that names the table. Every caller, this test included, should read the same way.

Today this test's fixture calls db::flush_batch with root_, "t", the docs, the first id, IngestFlushOptions and the default file system, in that order. It then calls mark_table_segment_only with root, name and file system. In the local() helper it calls load_deleted_ids with root, name and fs, and search_segment_bm25_at with root, name, the partition number, the query, k, the cache, then fs, then the tombstone set. The file system moves around between these signatures. That is the reason for the change: the triple is really one thing, a table on a file system.

The database layer is moving these functions to take a db::Table built from root, name and file system, so I update each call here to build one. Wrapping the triple once in a local variable in local() would also work. I keep the inline construction so every call site reads the same across the tests and benchmarks. Constructing a Table looks cheap; it probably just holds the three values, though I still need to check that. The other arguments keep their order, with only the fs slot gone: docs, first id and options for flush_batch, and partition, query, k, cache and deleted for search_segment_bm25_at.

Nothing in this test's behaviour should change. The fixture still writes the segments and deletes ids 3, 50, 51, 120 and 279. local() still merges hits from partitions 0 through 6. So the existing assertions comparing the worker against local search pin it down, provided they still pass with the new signatures.